The UI scenario tests are laid out by hand, and the layout drifts from file to file. Lambdas passed to runUntil or press with a trailing timeout are wrapped differently in each place. Some lines run past the column limit, and include order is sometimes wrong. I want the test sources to match the project's automatic formatter so they stay consistent and a formatting check has nothing to report.

In this fullscreen scenario file, the press helper calls runUntil with a multi-line lambda. The lambda starts on the same line as the call, and the 1200 timeout hangs after the closing brace. Further down, the OK-button assertion splits press's two lambda arguments across two lines, aligned under the opening parenthesis. The formatter lays these out differently. When a call's arguments don't fit and one of them is a multi-line lambda, it breaks after the opening parenthesis and puts every argument on its own indented line, so the timeout gets a line of its own. The short OK-button call fits on one continuation line once it breaks after ASSERT_TRUE(.

The behaviour stays the same. The lambda bodies, the 1200 and 90 timeouts and the assertions are untouched. Only whitespace and line breaks move. Other test files need the same treatment: the same runUntil and press shapes, long moveTo and ASSERT lines, a stray blank line, an initializer brace, and a pair of includes out of alphabetical order. So I'd reformat them all in one pass rather than pick through them by hand. There's nothing new to test. The scenarios should build and pass as before, and running the formatter again should leave the files unchanged.